The game state types (the game, its screen and text style, statements, script errors, row constants) are spread across the shell and script namespaces, even though view code depends on them. They should live together under a single model namespace, so that view code no longer has to reach into the shell and script layers to do its drawing.

The small canvas helper file has two functions. setCanvasFont copies a TextStyle's font name, size, colour and underline onto a graphics::Canvas. canvasFromStyle builds a canvas whose brush is the style's background colour and then applies the font. Both take TextStyle unqualified, which only resolves because the type is currently reachable from inside namespace view. Once TextStyle moves into model, that lookup fails, so both signatures have to say model::TextStyle. The function bodies stay the same.

I could add a using-declaration inside namespace view to keep the short name, but that would hide where the type comes from. The neighbouring files spell out model::TextStyle, model::Game and model::Control, so I will qualify explicitly for consistency. The matching declarations in this file's header probably need the same qualification, and its includes probably need a look so TextStyle is still visible. The behaviour does not change, so a build plus the existing rendering tests should be enough. A check that canvasFromStyle still takes its brush and font from the style would confirm it.